The join manager talks back to the daemon by building JSON requests and handing them to the dispatcher, as if it were a local client. This covers opening the backend link after a join and the automatic join at start-up or after a disjoin. It is also reachable through a process-wide singleton. That makes it hard to construct in tests and ties it to the request-dispatch machinery. The manager should instead state the two things it actually needs, as typed operations supplied when it is constructed, and it should no longer be a global instance.

Right now JoinManager::Dependencies carries a generic dispatch callback that takes nlohmann::json. onJoined sends request::connectWebsocket() through it. onStart and onDisjoined send autoJoinRequest() through it when the AutoJoin setting is true, and that request is assembled with request::join from the AutoJoinDomain, AutoJoinUsername and AutoJoinPassword settings. The manager also exposes getInstance and install, which are backed by Wired<JoinManager>. A generic JSON funnel hides what the manager depends on, and it means any test has to parse dispatched JSON. I will replace it with two narrow callbacks: connectLink with no arguments, and autoJoin taking a JoinRequest. autoJoinRequest will return a JoinRequest filled in from the same settings and defaults. That means including local_client/requests.h in the header and dropping it from the source. I will also drop the singleton, and core/wired.h with it.

The join handlers are also becoming free functions, joinDomain and leaveDomain, which take the manager explicitly. So the wiring can probably bind autoJoin to joinDomain directly instead of routing through the dispatcher. Whatever wiring called install or getInstance still needs a look and will have to pass the manager explicitly. The sign-in side is getting the same treatment with a typed signIn callback. Tests should check three things. autoJoin is called only when AutoJoin is true, on start when not joined and after a disjoin. The JoinRequest it receives carries the three settings. onJoined calls connectLink exactly once.